Drawing whole rows of small 4-byte-per-pixel sprites spends more stores than it needs when every span is short. The span copy is sized for spans up to 128 bytes. Such sprites should draw with fewer stores and produce exactly the same output, since they are common and drawn often.

Today CopySpansMasked, when the whole width is visible and the sprite has compact spans, hands them to CopyWholeSpans. For any pixel size, that path goes through CopyMasked copies that handle up to 128 bytes. For 4-byte pixels whose spans are all at most 16 pixels, a span is at most 64 bytes. Under 32 bytes it fits one byte-masked 256-bit load and store. Otherwise two overlapping 32-byte copies, one at the start and one ending at n, cover it, which halves the stores. Whether a sprite qualifies is best decided once, at load time. So DrawableSprite gets kShortSpan (16) and an onlyShortSpans_ flag that Load sets from the longest SpriteSpan count. The draw code then only checks hasOnlyShortSpans(). The flag defaults to true. Sprites without compact spans keep the existing paths, because the fast branch also needs hasCompactSpans().

The boundary needs care. Exactly 16 pixels is 64 bytes, and the two-copy branch covers that. Exactly 32 bytes takes the two-copy branch, where the copies coincide. The test should check that hasOnlyShortSpans() matches a recomputed longest span for every sprite. It should also require some compact sprites with only short spans and some compact sprites with longer ones, so that both compact paths are exercised against the reference draw tests.